The platform layer now lives in separate folders, but the header that the simulation includes does not say which folder defines each section. Its opening note only says that everything behind it may talk to the host, and it says nothing about the backend interface. Readers have to search to find where the console, report files, clock and process code live. The header should point to each section's folder and explain how it relates to the backend folders. The argument type for formatted writes should also drop its kind tag, which nothing needs.

This header is all that src/sim includes, and it groups its declarations into sections: console dialogue, report files, clock, process, and the program's own entry point. The section titles give no location. The opening note says only that what lies behind the header may talk to the host. Other code already includes paths such as platform/io/stream.h, so the layer is split by folder. I want each section title to name its folder: io/ for the console, io/ with numbers handled by format/ for report files, time/ for the clock, process/ for ending the process, and src/sim for the program. The opening note should also say that host.h is what those folders require of a backend such as posix/ or win32/. These edits are to comments only. The declarations under them keep the same names and signatures.

FormatArg currently stores a Kind enum and sets it in both constructors. However, write_formatted decides which member to read from the conversion in the format string: "%d" reads the integer, and "%2.4f" or "%+2.4f" reads the double. That makes the tag probably redundant. One option is to keep it and check it against the format string. That would add a second source of truth, and the report writers, whose formats are fixed, are unlikely to ever trip it. I would rather let the format string be the only authority and drop the field. Before doing that, I still need to check the formatter in format/ and any tests for reads of kind, kInt or kDouble.

The edge case is a mismatched argument: an integer passed to a "%2.4f" conversion, or the reverse. Its output only stays the same if nothing currently branches on the tag, which is the thing to verify. A test should pin down the bytes write_formatted produces for the report's integer and signed or unsigned double lines, so that removing the tag leaves the output unchanged.